On a screen scaled by two (or any fractional scale), skinned windows look blurry or blocky. The theme's pictures are stretched to the drawing rectangle in logical points, and the result is then enlarged again to the screen's pixels. On high-density displays the skins should be smoothed directly to the screen's real pixels, as they are on ordinary screens. For themes with a transparent colour, that colour must not seep into the smoothed edges as a coloured fringe. The greyed spin-button halves should render sharply as well.

Right now `scaledCopy` takes only a logical `size` and the mirror flags. It scales `image.picture` with `Qt::SmoothTransformation` to exactly that size and caches the result on the image. When the painter's device has a device pixel ratio of 2, Qt then doubles that image a second time. Each point becomes a 2×2 block of identical pixels, so nothing is smoothed at the screen's resolution. The fix is to scale to `size * ratio` in physical pixels and tag the result with `setDevicePixelRatio(ratio)`. Qt then draws it at its logical size with no extra resampling, and `drawImage(at, ...)` keeps working in points. I take the ratio from `painter.device()->devicePixelRatioF()`, with 1.0 as the fallback when there is no device. The cache key now needs the ratio too, compared with `qFuzzyCompare`, or a window moved between screens would keep a stale copy.

Smoothing at more pixels causes a second problem. Chroma-keyed themes mark transparent areas with a key colour, and the window's shape cuts those areas away. Once the edge pixels are interpolated, the key colour (often a vivid magenta or blue) blends into the neighbouring visible pixels and leaves a fringe the shape doesn't remove. Before scaling, I replace each key pixel that touches a non-key pixel with the mean of its non-key neighbours in the 3×3 block. Interpolation then blends edges with real picture colour. Key pixels with no non-key neighbour stay as they are. Those interiors stay cut away, and the mask is built from the key elsewhere, probably from the unscaled picture, which I should confirm. Comparing only the RGB bits keeps the alpha byte from causing missed matches.

I run this bleeding only when the image has a key and the ratio isn't 1. At ratio 1 the output is unchanged from before, and I avoid a per-pixel pass on every redraw of unscaled screens. The pass reads the original picture and writes into a copy, so bled pixels never feed into other bled pixels. That keeps the result independent of scan order.

The key has to travel with the image. `SkinImage` gains an optional `QRgb`, which `Skin::decode` fills from `chromaKey()` when `m_theme->transparency()` is set. The `Scaled` cache gains a `ratio` field that defaults to 1. Aggregate initialisations such as `SkinImage{picture, {}, {}}` in tests need another brace. The mask keeps `FastTransformation` at pixel size, so its edges stay hard, and it carries the same device pixel ratio so it lines up with the picture.

Callers that paint into their own offscreen images need the same treatment, or they'll keep getting ratio 1. `SpinButton::paintEvent` builds its backdrop at `target.size()` in pixels. It should be allocated at the scaled size with the ratio set. Its drawing rectangles must then stay logical: `surface.rect()` would report pixel dimensions, so I use a rect built from `target.size()`. The surface image should probably be allocated the same way, which I still need to check.

The test paints a two-pixel red/blue ramp stretched to 40×10 points on an 80×20 image with ratio 2. In the middle of the ramp, the adjacent physical pixels 2k and 2k+1 must differ, which proves the smoothing happened at pixel level. Then I set blue as the chroma key, clear the cache, redraw, and check that the first 40 physical pixels along the row read pure red. That confirms the key did not bleed.